After a key file is formed or switched, the main window gives no way to confirm by phone that both correspondents hold the very same key. The VELT tab should show a fingerprint of the key in use, in the current language, next to its name. The key length slider also has no caption, and coding with fewer positions than the key file holds goes by silently. The correspondent must use the same length or decoding fails. That difference should stand out in the length display, with a tooltip naming the file and both numbers.

Today the information tab's key row is a single label, `m_keyName`, in grid column 2 of row 1. Nothing there identifies the key's contents. The job tab's slider row holds only the slider and `m_lengthLabel`, which shows the bare value. The slider's `valueChanged` handler and the label's click-to-reset handler write the number and update `m_state.keyLength`, but they never compare it with the size of the key file. The shell now computes `m_state.keyFingerprint` and reports it in the confirmation message after a key is formed. The window has to show the same string so that the two copies can be told apart at any time.

For the fingerprint I add a second label, `lblFingerprint`, next to the key name. I put both in a small horizontal layout in that grid cell, with spacing and a trailing stretch, so the name keeps its place and column 2 still stretches. The label is selectable by mouse so it can be copied or read out. `ShowFingerprint` formats it through `TextId::KeyFingerprintLabel` in the current language, clamping any language above 1 to 0 the way other code here does. An empty fingerprint, meaning no key, blanks the label and does not show a dangling "Fingerprint:" prefix. `ApplyLanguage` calls it again with the stored fingerprint, so switching to Hungarian turns the prefix into "Ujjlenyomat: " without the key being read again.

For the length, I want one place that decides what `m_lengthLabel` shows. `MarkLengthInUse` does that. When `keyFileRecords` is positive and differs from `keyLength`, it shows "length ≠ records" in bold dark red. Its tooltip comes from `TextId::KeyLengthDiffers` and names the file, the record count and the length. Otherwise it shows the plain number, no style sheet, and the original "Kattintásra alpértékre állít [366]" tooltip. Zero records means no key is known, and then nothing is flagged. I considered a warning dialog on every slider move, but that would be noisy. Using fewer positions is allowed, so a persistent visual mark is the right weight.

Every path that sets the length must end in this function, or a stale mark remains. That means both slider handlers, `SetLengthLabel`, and `ShowFingerprint`, since a new key changes the record count. One consequence is that `SetLengthLabel`'s text is replaced at once by what the state says. That matches the store side no longer computing a fractional label text from the file size, but I should check that callers set `keyLength` and `keyFileRecords` before calling it.

The slider also gets a caption label, `lblSliderCaption`, with the slider as its buddy. It sits at the start of the slider row. It is filled from `TextId::AccessibleSlider` in `ApplyLanguage`, and "Kulcshossz" is only the text it has at construction. Those text entries, and `KeyFingerprintLabel` and `KeyLengthDiffers`, need to exist in both languages. The header also needs the new members and methods.

Tests should pin down several things. After forming a key, `lblFingerprint` reads "Fingerprint: " plus the key's computed fingerprint. After switching to Hungarian, the caption reads "Kulcshossz" and the fingerprint starts with "Ujjlenyomat: ". A new key gives a different fingerprint. With a 366-record key, the caption reads "Key length". Moving the slider below 366 shows the "≠" form, the red style and a tooltip naming the file and both numbers. Returning it to 366, or clicking the label, clears all three.